In the large-script generator, the word "part" means two different things. Comments use it for the editor-recognised sections of the demo car (camera line, engine block, wheel blocks), and a local enum and variable also use it for the scanner's current state. Elsewhere in the tests, "part" loosely means a piece the save rewrites. The overlap makes the scanning loop harder to read. The wording and naming should be made consistent, with no change in behaviour.

largeScript splits the demo script into lines, trims leading spaces and tabs, and walks the lines with a small state machine. In the ordinary state, a camera line, an engine-block entry or a wheel marker switches state, and the index of the first wheel marker is recorded in firstWheelBlock. Any other line is kept in ordinary. Each non-ordinary state returns to ordinary on its terminating line: the steering-help line, the slot damage mode line or the slot type line. The state is held in an enum named Part with a variable part. The comment above it calls the same sections "parts". A nearby comment in another test file also talks about replaced "parts". The loop is correct. The only trouble is that one word is covering both the state and the editor's notion of a section.

I will keep the logic exactly as it is and rename only. The enum becomes Region and the variable becomes region, because they describe where the scan currently is in the script. The comment wording changes to "pieces", the term for what the editor recognises and rewrites. The save-settings comment in the other file changes the same way. I considered renaming the comments only, but then the state name would still collide with the prose.

Every case label and assignment has to change together, or the switch will not compile. The compiler will catch any miss. No test changes are needed. Existing tests that use largeScript should keep passing unchanged, which shows the output is the same.